The organ engine spends too much time per block even when nothing but the signal is moving. Steady generators are read one sample at a time. Four are summed together and any leftover generators are added one by one. The output stage runs its full per-sample loop even when vibrato, click and attack noise are off and the percussion envelope and gain are at rest. I want both paths faster on CPUs that support it. The output must be bit-for-bit identical to the current sample-by-sample arithmetic, with no drift in the reference tests, and there must be a way to check that in tests.

Right now renderGenerators collects steady generators into groups of four. A full group goes through addSteadyFour, which interleaves the four generators per sample. Any remainder at flush time goes through addSteady one generator at a time. Every read calls readTable, which loads table[i] and table[i+1] separately and interpolates. After that, renderOutput runs its general per-sample loop: vibrato line write, percussion, click, noise, gain ramp and soft clip. It does this even when most of those terms are constant or zero. For a held chord with vibrato and percussion off, almost all of that work yields nothing new.

For the generators, I want AVX2 to handle eight samples per generator at once. The gather is the awkward part. I'll change the table layout so each entry holds the point and its successor side by side, giving 2*kTableSize floats. Then one 8-byte load fetches both interpolation points. Two 256-bit vectors are built from lane pairs (0,1 | 4,5) and (2,3 | 6,7), and two shuffle_ps calls split them into the a and b vectors in lane order. I prefer this to hardware gathers, which are slow and would need two of them. The arithmetic per lane matches readTable exactly: a + f*(b−a), then scaled by level and added generator after generator in the same order, so every sum is identical. readTable needs to use the pair layout too, and the GenSpec comment has to be updated. The tail after the last full eight samples steps the phases forward by i*inc and finishes with the scalar loop. I'll merge addSteadyFour and addSteady into one group function that takes a count, so the wide and scalar paths have the same shape. Because the flush now sends partial groups through that function, the order of additions per sample must not change for leftover generators. The scalar group path has to sum them generator by generator, just as addSteady did, so the bits stay the same.

The CPU check belongs in prepare, via dsp::wideVectors(), stored in a member. A public wideReads flag lets tests force the scalar loop. Phase lanes are set up as phase + lane*inc with wrapping 32-bit multiplication, and the per-iteration step is inc*8u. Unsigned wraparound gives the same result as the scalar accumulation.

For the output stage, the fast path applies when restShortcuts is set, vibrato is off, click and noise are at or below 1e-5, and the percussion envelope is either at rest (0 with keys held, 1 with none) or unheard. An unheard envelope that isn't at rest still has to advance m steps in double precision, exactly as the per-sample code does. The gain is at rest if its next step leaves it unchanged. Otherwise I take its steps first into an array, one per sample. Then a dispatched steadyOutput writes the drawbar signal into the vibrato line and out, adds percussion if heard, and applies volume and gain. It works in chunks bounded by the line wrap and kMaxChunk. I split the soft clip into computing the curve for every sample and then selecting per sample. In one loop the compiler would put fastTanh behind the branch and keep the loop scalar. The operations per sample stay the same, so only the evaluation order across samples changes.

Tests need to pin down bit equality, not just the existing millionth tolerance. That means comparing shortcuts on against off, and wide reads on against off, across block sizes including odd ones like 7 and 0 so the tails and chunk edges get exercised. Passages should include a held chord at rest, a louder version that reaches the soft clip, and percussion switching on while its envelope is mid-decay or mid-recharge.